Any object that stores graph colors under the usual member names (channel colors, grid color, line width, background) has to copy a color set into and out of its fields by hand, member by member. I want one generic way to put a color set into such a holder and read it back. This cuts the repetition and the risk of missing a field.

Today CGraphColorSet comes from the settings file through the read/write helpers. Any class that keeps those values as its own members, m_clrChannel, m_clrGrid, m_nLineWidth and m_clrBackground, probably assigns each field separately in both directions. That repetition is where a forgotten field or a channel loop off by one creeps in. I plan to add two function templates, PutColorSet(holder, set) and GetColorSet(holder). They take any type with those member names, so the document or view classes need no shared base class or interface. A virtual accessor interface would mean touching every holder. Duck-typed templates need only the matching member names. Callers that copy fields by hand can switch over, and they still need a look.

The test uses a plain local struct whose channel array has CHANNEL_COUNT entries. It sets a non-default line width of 4, puts the set into the struct, and checks that channel 1 holds the default 0x0000B4. It then checks that GetColorSet returns a set equal to the original, which depends on CGraphColorSet having operator==.